The player has no snapshot feature. Users want a snapshot that saves the current video picture as a JPEG in a folder on the desktop. Saving needs to know whether that folder already has a window open, and it has to run external tools and learn how they ended. The desktop shell cannot yet list window titles or run a program and report its result.

Today the desktop shell can find programs, check whether they are executable and show a file in the file manager, but it has no way to say which windows are open or to run a program and hear back. The snapshot code matches window titles against the folder name, so that it does not open the folder a second time. It also needs to launch helpers without blocking the UI. I add window titles, topmost first, by forwarding to a platform helper for desktop windows. I add an asynchronous runProgram whose callback gets the exit code and the trimmed standard error.

I use a heap QProcess that deletes itself, not a blocking waitForFinished, so the UI keeps running. A crash maps to -1 through ExitStatus. FailedToStart never reaches finished, so I handle it in errorOccurred. Every other error already ends in finished, so I ignore it there, which keeps the callback from firing twice. Tests use a scripted shell that records each run and answers it at once.